The recent-skins list for the File menu is read from the editor settings file using a size cap that was meant for dropped desktop menu entries. The settings file should get its own sensible read limit, so the two stop sharing a bound that was never chosen for this file.

Right now recentSkins() calls readProfileFile on recentFile() with kLargestDesktopEntry, which is 1 << 20 bytes and is documented as the bytes read of a dropped menu entry. That limit was chosen for another input. A recent list holds only up to kRecentLimit paths, so a much smaller cap fits it better. I'll add kLargestRecentList at 64 << 10 bytes next to the other size limits, with a comment that it covers editor.ini. The line for kLargestPictureFile also carries a stray trailing comment about arrow keys growing a hotspot, which belongs to some other constant. I'll cut it so that line only describes the picture file limit.

I would rather add a dedicated constant than tune kLargestDesktopEntry, because the drop handling still depends on that one. The other call site change, Help() building its page through ManualPath, is separate and doesn't touch this limit. I still need to check how readProfileFile behaves when a file is larger than the cap: whether it truncates or fails. A test should write a normal editor.ini and confirm recentSkins() still returns its entries in order.